The driver that runs a fuzz target without libFuzzer reads more heavily than it needs to. Its header comment is wordy, and the mutation step spreads across three branches. I want it tighter and easier to scan, while generating exactly the same inputs as now, so that existing seeds and replays keep their meaning.

The header states the usage, `fuzz_<name> MUTATIONS [corpus file]...`. It says the driver runs the empty input, the corpus files and that many mutations drawn from a fixed seed. Each input goes to last-input-<name>, which survives only a crash or a hang. I can say the same in fewer words: seeded mutations, and an input kept only if it crashes or hangs. Each mutation draws `at`, `kind` and `n` from `rng`. If `kind < 5` and `at < data.size()`, it flips one bit. Otherwise `kind < 7` inserts `1 + n % 8` copies of a byte, and anything else truncates to `at`.

I fold the insert and the truncate into a single conditional expression in the else branch. The `void(...)` cast gives both arms the same type, matching the style the other fuzz target adopts. The outcomes must not move. One case needs care: `kind < 5` with `at == data.size()` must still fall through to an insert. The rng call order must stay the same too. A check is that a fixed MUTATIONS count over a corpus yields byte-identical inputs before and after.